Several debug features of the fitter expert stop the compile with a "not built" internal error instead of running. Turning on `generate_single_xab_dump_design_snapshot` should write one design snapshot. Requesting a debug DRASK run should run the analysis, plus any extra runs asked for through `velmo_debug_run_additional_drask_calls`, with router mode taken from `velmo_debug_run_drask_router_mode`. There should also be a way, under `velmo_verify_incremental_hep`, to check that an incremental timing update matches a full rebuild. Without these, timing problems cannot be investigated or cross-checked during a compile.

Right now `generate_debug_xab_design_dump_file`, `do_debug_drask` and `create_timing_netlist` are stage members that call `l_not_built` and stop with an internal error naming themselves. No function compares incremental timing with a full recompute. The prefit transmit-deskew op after LUJ calls `deskew.work()` as soon as `init()` succeeds, without asking for a timing netlist first. I suspect it needs one, so I want it built in that branch.

For the snapshot, I leave early unless `generate_single_xab_dump_design_snapshot` is on. If `xab_dump_design_snapshot` is already on, someone else owns that variable, so I do not touch it. Otherwise I switch it on, ask `m_env` for the HOV utility so the host writes the snapshot while the variable is set, and then switch it off. The invoke mode and first flag depend on whether the compile reuses timing data for debug dumps. With reuse I use mode 2 and a false flag. Without reuse I use mode 3 and the flag follows `is_timing_driven_compile()`. The corner set is the part's default corners, which is 5. A null utility is an internal error. So is finding the variable already off before I clear it, since that would mean the snapshot request did not see it.

For DRASK, I need the timing netlist from `KEM_MANAGER`, and a missing one is an internal error. I build the default timing model and change corner if none is loaded or the current one differs. Then I record a "Pre-DEBUG-DRASK" label, prepare, and run with report_paths and check_consistency on. Release is the edge case. I want `release_drask` called exactly once, after the last run. With zero extra runs, or a negative count, that means right after the first run, otherwise the state would never be freed. With N extra runs it happens inside the loop when `i == additional`. Each run gets its own label and elapsed time. I log the design cookie before and after, so a debug run that changes the design shows up.

The incremental check is static because it works from a `WEXAN_ENV`. First I take the incoming KEM netlist cookie and the outgoing slack cookie from the current incremental state, and remember the traversal settings. Then I mark the atom netlist modified and rebuild timing over all loaded corners. After that I recompute the KEM cookie, restore the traversal settings, and recompute the slack cookie. A mismatch in either pair is an internal error. Comparing cookies is cheap and needs no reference files. The optional dot and SDC dumps before and after, through the Tcl interpreter, are only there to diagnose a failure.

Beyond this file, I move the real `create_timing_netlist` into the prefit-ops file, which wraps the HOV request in a profile bin. I remove the three stubs and declare `verify_incremental_hep` in the header. The compile facade gains `is_timing_driven_compile`, defaulting to true, and `m_reuse_timing_for_debug_dumps`, defaulting to false. The deskew branch requests timing with its own corner set, 6, before `work()`. I still need to look at where `verify_incremental_hep` should be called in the flow.

Tests should pin down the following. The snapshot request uses mode 2 or 3 according to the reuse flag and leaves the variable off afterwards. An already-set variable is left untouched. With extra-run counts of 0, −1 and 2, release happens exactly once, after the final run, and the labels come out in order. The verification passes when the results agree and raises an internal error when either cookie differs. The deskew timing request happens only when `init()` succeeds.